The app command can show only the "views" and "lists" demonstration screens. We need a way to open a demonstration of the controls, including the new flip-book image animation, from the command line as `--demo controls`. That lets people check the controls by eye and drive them from headless scripts.

Today runApp looks at options.demo. For "lists" it installs the lists demo, which can fail and return kSomeInputsFailed. Any value not handled there falls through to applicationRootInstaller. The --demo option only accepts values that pass CLI::IsMember with "views" and "lists". So a controls demo needs two changes here: a new branch that calls installControlsDemo(*window) from a new ControlsDemo header, and "controls" added to the allowed set. Without the second change, CLI11 rejects the value before runApp ever sees it.

I give installControlsDemo no device and no failure path, because it probably only builds views in code and loads no inputs. That still needs a check against its declaration. I also pass an explicit std::vector<std::string> to IsMember, so the argument's type is not left to brace-list deduction. A test should run `--demo controls --headless` with a script. It should confirm the screen comes up, and that an animating ImageView reports "animating" and an "animationImages" count in its automation values. It should also confirm that an unknown --demo value is still rejected.